Registered callbacks are read by the timer thread while the main thread may register new ones at the same moment, which is a data race. A callback lookup should never see a torn or stale-undefined value, so that registering functions while a timer runs behaves reliably.

Today the callback dispatch helpers, callEntry and callCharEntry, read a plain intptr_t out of canvas().entries. The timer callback runs on SDL's timer thread and reaches callEntry(GO_ENTRY_TIMER). Meanwhile goSetFunctionEntry writes the same array from the main thread. Unsynchronized reads and writes of one slot from two threads are undefined behaviour. A mutex around every dispatch would be heavier than needed. Each slot is a single pointer-sized word, so I am making the array elements std::atomic<intptr_t>.

The dispatch helpers then read each slot with load() into a local, check it for zero, and call through that local. That way the check and the call see the same value. Every other access has to follow: goSetFunctionEntry stores with store(), and goInitCanvas clears the slots with a loop over atomic references. The default sequentially consistent ordering is fine here.

This fixes only torn or racy reads of the slot. It does not stop a callback that was just replaced from running once more. That lifetime question belongs to goKillTimer waiting on timerBusy, which is being handled alongside.

A test should register a timer function and repeatedly re-register entries from the main thread while ticks fire, under a thread sanitizer. It should expect no race reports, and each tick should call either the old function or the new one.